In `IniDocument::reread()`, the loop that strips a trailing carriage return from each line is hard to read. It indexes `lines_[i]` four times on one long, unbraced line. I want it easier to read and extend, with exactly the same results for CRLF input.

Right now the loop walks `lines_` by index. For each line that is non-empty and ends in '\r', it calls `set_line` with the line minus its last character. All of that is crammed into a single unbraced statement with four `lines_[i]` lookups, which makes the condition and the argument hard to scan. I want a braced body that binds a const reference to the current line once and uses it for the emptiness check, the last-character check and the `substr`.

Binding the reference needs some care, because `set_line` may restructure the document: the comment says a line can become a section line here. The reference is only read while evaluating the condition and building the argument. The `substr` copy exists before `set_line` runs, and the reference is rebound on the next iteration. So even if `set_line` touches `lines_`, nothing dangles. The loop bound still re-reads `lines_.size()` each pass, as it does now. A test should pin down that CRLF input rereads to lines without '\r', and that a "[name]\r" line is recognized as a section afterwards.